The readers accept any finite band energy, Fermi level or plane-wave set as long as it is not NaN or infinity. A damaged file, for example one read in the wrong byte order or with a Fermi level of 1e30 Hartree, passes straight into the calculation and produces nonsense later, far from its cause. Values that no calculation at the stated cut-off could give should be refused where they are read. The refusal should come with an "ERROR: " line naming the file and the field. Genuine energies from real silicon and MoS2 runs, and deep semicore levels, must still pass.

Today the value checks for readers ask whether a number is finite (requireFinite), whether occupations fall within a margin of the maximum, and whether band norms are plausible. A Fermi level of 1e30 eV, or an eigenvalue that was overwritten with a huge finite number, passes every one of those checks. The Quantum ESPRESSO reader runs requireFiniteValue on _fermiEne and _deltaFermi and then trusts them. The same holds for the per-band energies checked through bandValuesAreSound.

The physics gives a natural bound. The energy zero of a plane-wave calculation is the average potential of the cell, so a band energy is a kinetic part bounded by the cut-off plus potential terms. Semicore levels sit tens to about a hundred eV below zero. I will bound the magnitude by bandEnergyCutOffFactor times the cut-off plus bandEnergyMargin, that is 10 × cut-off + 1000 eV. The margin keeps low cut-offs generous: at 100 eV the bound is 2000 eV. I prefer this to a fixed absolute limit because high cut-offs legitimately allow larger values. I also prefer it to checking only the Fermi level, since eigenvalues can be damaged independently. I write the comparison as abs(energy) <= bound so that NaN fails without a separate test. bandEnergyProblem still reports non-finite values with a "not a finite number" message, which gives a clearer error.

Alongside this I add requirePlaneWaveSphere. The largest kinetic energy of a k-point's plane waves should lie between smallestSphereFilling (0.5) and largestSphereFilling (2.0) times the cut-off. The upper end is loose enough for a basis chosen before a cell relaxation. I write the condition as a negated conjunction so that a NaN cut-off fails. A cut-off of 0 or 1e30 also fails, because neither leaves a 400 eV kinetic energy inside the window.

In the Quantum ESPRESSO reader, both cell-parameter paths check the Fermi level and the second Fermi level (_fermiEne + _deltaFermi) against _eCut. The eigenvalue loops convert Hartree to eV before checking. The spin-polarised loop combines the band-energy test with the existing bandValuesAreSound guard, so the common path stays cheap. The reader has its own requireBandEnergyValue wrapper that throws without logging, because its catch block already prints the error line. Whether the VASP and ABINIT readers need the same calls, and where the sphere check gets its per-k-point largest kinetic energy, still needs a look.

The tests should pin down several cases as sound: real energies (the Si Fermi level at 6.26 eV with a 408.17 eV cut-off, fcc Si's highest band at 36.1 eV, MoS2 at −2.07 eV), a −300 eV semicore level at 100 eV, and −1999 at 100 eV. They should pin down as unsound 2001 at 100 eV, ±1e30, 1e30 Hartree converted to eV, NaN and infinity. For each case, bandEnergyIsSound, an empty bandEnergyProblem and requireBandEnergy must agree. The failing ones must throw and log "ERROR: vasprun.xml: efermi is ". For the sphere, the tests should accept 0.92 of the cut-off, exactly the cut-off and 1.21 times it. They should reject cut-offs of 1e30, one tenth of the kinetic energy, NaN and 0, with the log containing "the plane waves reach".